The Tunnix bot no longer steers the way it was tuned. It now waits to bank before pulling into a turn, as the race and dogfight bots do. Only racing and dogfighting bots should wait for bank. The Tunnix bot should pull from the start of a turn again, as the balloon bot does.

Today `Banked` returns true outright only for `TaskBalloonDrop`. Every other task, the Tunnix one included, has to reach a roll of `v * kBankBeforePull` before a pull counts. That gating was added because pulling every frame from level flight kept the wings near level and turns took seconds. It is right for air racing and dogfights, but it changes the Tunnix bot away from the steering it was tuned with. `RacingOrFighting` already records that the balloon and Tunnix bots keep their tuned behaviour for the no-target aim. So I want `Banked` to key off that same predicate rather than list the balloon task by itself. That keeps one definition of which bots use the newer steering, and I update the predicate's comment to say it covers the pull as well.

One edge case: any task other than race or dogfight now skips the bank check, not just the two named ones. I should confirm that no other task depends on the gating. The `GoalNearest` declaration is going away in the header, and I still need to check that nothing still calls it. A test should pin down three things. A Tunnix or balloon bot reports banked at level wings. Race and dogfight bots report banked only once the roll reaches the threshold, for both signs of `v`.